Reading a binary value as a number stops the program when the value's width does not match the requested number type. Today an assertion fires, and a release build just copies bytes of the wrong size. Such records are normal input. They come from blocks read from files and from peers, which can store bytes of any width under any key, and copies of tables carry them along. A numeric read of such a record should return the caller's default and report that the key held no number, not abort. The problem should also be noted once in the trace log so it can be diagnosed.

Today zhToNumber handles zhBIN by asserting that valLen equals zhNumberWidth(toType) and then copying valLen bytes into out. Callers give out 4 or 8 bytes. With asserts on, a mismatched record stops the program. With asserts off, a value longer than the target writes past the caller's variable. Both getNumber and getValNumber call it under the table lock and then return 1 no matter what, so callers cannot tell that nothing usable was read. convert, the buffered path, calls it the same way and also always returns 1.

An assert is the wrong tool here, because the mismatch comes from data and not from a programming error. Files and peers can put bytes of any width under any key, and copying a table carries those records along. I'll make zhToNumber return an int. It returns 1 when it stored a number. For a width mismatch it returns 0 and leaves out untouched. When out is untouched, the getter macros that pass a default in the caller's variable should still hand back that default, though I'll confirm this against ZH_NUMBER_GETTER. The zhPTR/zhPFR case and the unknown-type case keep their asserts, because those really are misuse. The pointer case now returns 0. The unknown-type case still falls through to zhStoreNumber and returns 1. Every path that succeeds returns 1.

I'd like some record of what happened without flooding the log, since one bad file can hold thousands of these records. A function-local static std::atomic<int> with exchange gives a trace once per run that is also thread-safe. I set the flag before calling trace so that if the trace itself does a numeric read through some table, it does not recurse. Keys are raw bytes, so I'll make a printable name: stop at a NUL or at keyLen, and replace non-printable bytes with '?'. That needs ctype.h for isprint. Calling trace needs ztrace.h.

Lock ordering matters here. trace may take locks of its own or touch other tables, so I won't call it while holding lockFor(0). In getNumber and getValNumber I'll do the lookup and conversion inside a scoped block. On failure I copy the key bytes and valLen into locals, release the lock, then trace and return 0. A missing key still returns 0 as before. The clearLast call for tables that aren't thread-safe stays where it is. The return value's meaning becomes "exists and holds a number", and I'll update the comment to say so.

In convert I'll zero-initialise the num buffer. On failure zhToNumber leaves it untouched, and keepText would otherwise copy uninitialised bytes into last. convert then returns ok rather than always 1, so callers learn that the conversion yielded nothing. I'll need to check whether any caller of convert depends on the old unconditional 1. It does not trace, and that is probably fine, since it already works on a copy.

Tests should cover three cases. A binary value of, say, 3 bytes read as S32 or double returns 0 and leaves the caller's default alone. A binary value of exactly the matching width still reads as a number. getValNumber behaves the same by index. A further test could repeat the bad read many times on a thread-safe table and check that nothing asserts and the result stays stable. Tracing once is hard to assert against directly, so I'd leave that alone.